The player is silent today. When an object has a sound, the sound is chosen and its path is resolved, but nothing plays. A project's background music never starts either. Authors who put sounds on buttons or set a music playlist hear nothing at run time. That breaks projects that rely on audio cues, and it breaks any script that waits for a sound to finish.

What is wanted: object sounds play when they are triggered. Background music starts when the first view comes up and moves on to the next track when each one ends. Scripts are told when a sound on a channel finishes.

Right now the document's PlayObjectSound is an empty stub. The comment on it says the sound is resolved and then nothing plays until the player has an audio manager. The constructor stops whatever sound the system is playing. The audio kit can now hand out its stream kit through AkGetStreams, and that kit is null while the kit is not started. So the document can own a CFMODSoundManager, built from those streams, from whether the app has sound initialized, and from a host object. I put the manager in the document, not the app, because the sounds belong to the open project. Per the header comment, channel 0 is for objects, channel 5 is for background music, and the rest are for scripts.

Member order matters. The host has to be declared before the manager, because the manager is given it in the initializer. The check for whether sound is initialized has to cope with AfxGetApp returning null, so a small helper checks for that. In the destructor I unload every channel before the pages and the project are torn down. Otherwise a stream could still refer to them. PlayObjectSound loads the sound on channel 0 and plays it only when the load reports kDone. A failed load, or one that is not finished, stays silent.

For the music, the document gets a PlayNextBackgroundTrack(bRestart) that hands the playlist the manager and a resolver for relative paths. The view calls it with TRUE in OnInitialUpdate. The end-of-stream callbacks run on the kit's thread, so they have to be posted to the main frame as WM_AUDIOSTREAMEND. The frame ignores a stream that a later load has replaced, which it checks with HoldsStream. It sends "Finish" for the channel, and on the music channel it moves to the next track with FALSE. A test should play a short tone on each output and check that exactly one end callback fires, that it fires off the calling thread, and that the streams are null after AkClose.